On a small screen (1024 x 700) the options form's page controls, pctClient and pctPrintClient, can push some of their tabs out of sight behind scroll buttons. Only the main window's top tabs avoid this today. Every page control should keep all its tabs visible by sharing the width and shortening captions that do not fit, so no page is hard to find.

In the TfrmMainForm constructor, the top page control turns off scroll buttons with setUsesScrollButtons(false) and sets setElideMode(Qt::ElideRight). That is why its eleven tabs stay in sight. Other page controls, such as those on the options form, probably keep Qt's style defaults, so their tabs can still scroll off. Copying the same two calls into every form would spread the rule thin and make it easy to miss a new page control. I would rather set this behaviour once, in a shared place that every page control goes through, and that still needs a look to make sure the top control goes through it too. Then the two local calls here are redundant and can go. I keep the comment, reworded to say the tabs share the width, because it still explains why the captions put their counts first.

The hint that shows a shortened caption in full has to keep working after the move, so I need to check where it is set. The test should resize the options form to 1000 x 650, process events, and then check that every tab rect of pctClient and pctPrintClient lies inside its tab bar's rect.